The program hardcodes its desktop entry id, so when it is packaged or installed under a different id, docks and task bars cannot match the running window to the launcher entry it came from. The id should be set at build time, and it should reach the window on both X and Wayland, so the window always groups with its launcher.

Right now `desktopId` is fixed to "org.zelkan.zelkan" and is passed to both `g_set_prgname` and `gdk_set_program_class`. A build that installs the desktop entry under another name therefore gets a window whose identity no longer matches that entry. Docks look for the entry by the program name: the instance part of the window's class on X, and the application id on Wayland. So the program name is the one value that has to track the entry's file name. I will take the id from a compile-time definition, `ZELKAN_DESKTOP_ID`, instead of a literal. I will also drop the `gdk_set_program_class` call, so the class name goes back to GTK's default and the instance name carries the match. The comment has to say this.

The build files then need to define that macro, probably with the current id as the default, and to install the desktop entry under the same name. Otherwise the match breaks again, or the source fails to compile. The popup menus' application name stays "zelkan". A test should check that the window's instance class on X, and its application id on Wayland, equal the installed entry's base name for a non-default id.